When mail is delivered to an account, the email record is written without first reserving the shared record buffer that other file work also uses. The new-mail notice to the recipient's line is also a member of the server class and passes a bare number as its send mode. I want the record write to hold the shared buffer for exactly as long as it runs, and released before the notice goes out. The notice should keep its behaviour but live with the mail code, and its send mode should be named.

Right now Esend checks that the account's file exists and then runs two traps. The first stores the email via StoreEmail and PutRecord. The second calls the member TellMailArrived. That function scans lines 0 through config.maxLines and stops at the first whose trimmed account matches. It raises kOverflow if mailCount is already at the int16 maximum, otherwise increments it, then sends "You have received email." with mode 4 and returns. The write probably goes through a shared record buffer, and nothing reserves it here. So I scope a hold around just the StoreEmail trap. The hold has to end before the notice, because the notice's send lets other events run, and keeping the buffer reserved across that would probably block or clash with whatever runs then. That is also why the count goes up before the send.

Following how neighbouring code is being reworked, I turn TellMailArrived into a file-local function that takes Server&. It uses server.LineAt, server.config, server.send and server.lineBreak, and mode 4 becomes kStationMode. I still need to confirm that kStationMode really equals 4. The member declaration has to come out of the server header. A test should pin down four things: only the first matching line is counted and told, the overflow still raises, an account without a file gets nothing, and the buffer is free again once the notice is sent.